When several street pieces are equally close to the centre of a street's box, the entry point chosen for that street depends on the order in which the pieces arrive. The same map data in a different order gives a different build. The choice should depend only on the data.

Today entryOf scores each member piece by the east-scaled distance of its middle from the box centre. It then takes std::min_element over members with a strict less-than. When distances are equal, the first member in members order wins, so the input order decides the tie. The same kind of tie depends on order in the town lookups too, and those get name-based tie-breaks alongside this one.

I can't compare names here, because all the pieces of a street share a name. The piece's own middle is a stable key, so I make the key a tuple of distance, then m.x, then m.y. Among equal distances the smallest x wins, then the smallest y. The comment calls that the south-west one. Pieces whose middles coincide still tie, but they give the same point, so the outcome does not change. I need to check that <tuple> is included. A test should feed the same pieces in shuffled orders and expect the same entry point.